The user purge's per-record loop needs a blank-stripped name without allocating. Today stripping lives in two places: the common text helper returns a new string, and the user-file code keeps its own faster view-returning copy. Give the shared text module one allocation-free way to strip blanks that both can use.

At present stripBlanks in the common text code walks in from both ends one byte at a time and returns a fresh std::string. The user-file code keeps its own strippedName, which returns a string_view and first drops trailing padding eight bytes at a time, comparing a memcpy'd word against all 0x20 bytes. The user purge's rehash calls it once per record, so it has to stay allocation-free. I want one rule in one place. Changing stripBlanks to return a view would break its callers and trimBlanks, which rely on an owned string. So I am adding blanksStripped, which returns a view and includes the eight-byte step. stripBlanks then just copies its result.

The word loop only runs while last >= first + 8, and the byte loop finishes the rest, so the leading scan and the single-byte tail behave as before. The user-file code drops strippedName, its cstring include and its declaration. The rehash caller switches to common::blanksStripped, and the nameHash comment now points at it. A test should cover padding longer than one step, a character just inside a step, a tab that must survive, an all-blank field, and that the result points into the input.